The panorama backdrop looks noisy and its lighting makes no sense. The haze near the horizon is a checkerboard dither. The distant ridge is shaded in stripes that ignore which way its slopes face. The near hills carry a scattered dot pattern and have no lit edge. I want a cleaner, more readable backdrop: a plain haze band, far slopes shaded consistently by their facing, and near hills with a bright crest and a darker foot, so the scene reads as lit from one side.

In `panorama`, the haze loop fills solidly below row 44 and checker-dithers between rows 36 and 44. At strip resolution that dither is what makes the sky look noisy. I'll drop it and fill solid haze below row 40, which keeps the band without the pattern. The far ridge takes its shade from a sine in x, so shaded stripes land on rising and falling slopes alike, and only below `top + 2`. The near hills paint their top two rows in `s.near`, the same colour as the body, so there is no highlight. Below that, `nearShade` is sprinkled by `(x / 3 + y / 3) % 7`, which is pure texture.

For the far ridge I'll shade by slope instead. I wrap the ridge formula in a small lambda so I can evaluate it at `x + 1`. If the next column's top lies more than 0.15 lower on screen, the slope falls to the right and the whole column gets `farShade`, with `farCap` still winning near the crest. The threshold keeps near-flat stretches lit. At the last column, `x + 1` reaches `kW`. Ridge is probably periodic in `kW`, so that should wrap cleanly, but it needs a check. For the near hills, the top row gets `s.treeLight`, rows deeper than `top + 12` get `nearShade`, and the rest get `near`. Reusing the tree highlight ties the hills to the tree line. I still need to confirm every `Scheme` fills `treeLight` with something that suits the hills.

A test should render the panorama and check a few things: the far ridge is shaded exactly where it descends rightward, each near-hill column starts with `treeLight`, and no checker pattern remains in the haze rows that later layers leave visible.